The balance forecast window is hard to use with a screen reader. Its table of per-account balances has no spoken name, so users don't know what it holds when they land on it. The amount cells for today's balance and the lowest balance are also read only as raw formatted digits. The table needs a meaningful accessible name, and the amount cells need to be announced clearly as money.

In TFmForecast, the grid named GridLowest is built as a QTableWidget that only has header labels, with no accessible name. A screen reader therefore announces just "table" when focus lands on it. In FillTable, the today and lowest-balance columns are filled with ReadOnlyItem(Q(FormatThousands(...)), true). That gives a comma-grouped string whose only accessible text is the digits themselves. To fix this I'll give the table an accessible name that says it shows each account's expected balance. I'll also build the amount cells with a shared AmountItem helper, which probably lives in the SpokenItems header I'm including. The helper should set the display text and a spoken form, so the grid matches how amounts are voiced in other windows. I don't want to hand-roll accessibility roles here.

The lowest cell is still turned red when shortDate is nonzero. So AmountItem has to return a plain QTableWidgetItem that I can keep styling. It must also stay read-only and right-aligned like before, and I need to check that the helper does this. Negative lowest balances are the important edge case, because the sign has to survive in both the display text and the spoken text. The date column still uses ReadOnlyItem. A test should pin down three things: the table's accessible name, that a negative amount shows the same grouped text as before, and that the spoken form reads the value as currency with its sign.